Under Wine, the end-to-end tests quietly switch to the x86_64 build whenever the i686 kelvo.exe fails to answer /?, for any reason. That hides real faults: a broken i686 build reads as "32-bit programs cannot start here" and the run still passes on the other build. The i686 build should be tested wherever Wine's 32-bit loader itself starts, and any failure of that build should fail the run. The header comments should describe this.

Right now StartTarget runs WhyItCannotStart with the 32-bit loader. That makes the prefix if needed, starts a wineserver and runs kelvo.exe /?. If anything in that chain fails, it retries with kelvo64 under wine64 and gives up only when both fail. So the 32-bit path is judged by what our own program does, not by whether the machine can run 32-bit programs at all. A regression in the i686 build is then taken for a missing 32-bit kernel and the fallback covers it up.

Wine's 32-bit loader is itself a 32-bit program. Asking it for --version is therefore the right question: if it runs, this machine starts 32-bit programs and the i686 build is what gets tested, whatever it then does. If it does not run, I point the target at kelvo64 with the Debian wine64 loader, or plain wine64 when that loader does not exist. After that, the prefix and the /? check run once, for the build already chosen, and their failure is returned as is. The choice and its reason, including the loader's failure text, still go to standard output. The header comment has to put the choice first, then the prefix, and say that StartTarget returns false when the chosen build does not start. The ParseTarget comment should mention --kelvo64 as well.

One edge case still needs a look: the 32-bit loader fails and no --kelvo64 was given, or no program exists at that path. The old code reported that plainly, and the new flow should too. A test should pin down two things. Setting KELVO_WINE32_LOADER=/bin/false should pick the x86_64 build. A working loader with a failing i686 build should fail the run rather than fall back.